The link's effects header pulls in the app's window headers only to reach the form services and an abstract window interface. Anything that tests or reuses the effects then drags in the whole window layer. The application also has to inherit that interface and expose repaint and catch-up methods publicly just to satisfy it. I want the effects to know no window and no form services. The owner should supply the three window actions and the logbook source from outside. Behaviour must stay the same: the same repaints, the same catch-up post, and the logbook bound only when a call is first scanned.

Today LinkEffects takes a LinkWindows& and a FormServices&. LinkWindows is an abstract class with RepaintMainWindow, RepaintCallWindow and PostCatchUpToMainWindow. FormServices is used only in Source(), through services_.Logbook(), to build a status::ScanSource. Application is the one that implements LinkWindows, inheriting it alongside WindowNavigation and BuildServices and overriding the three methods publicly. The header includes app/app_windows.h. That include probably exists just to reach FormServices, and it ties the effects to the window layer.

I'll turn LinkWindows into a plain struct of three std::function<void()> members: repaint_main, repaint_call and post_catch_up. I'll swap FormServices for a std::function<host::LogbookSession()> named logbook, and include core/logbook_session.h in place of app_windows.h. I could keep the interface and split off a narrow logbook interface instead. That would still make Application inherit and publicly override things it only needs privately. The link already takes its logbook as a lambda, `[this] { return Logbook(); }`, so passing one the same way here matches what's there. LinkEffects stores both by value and moves them in. Each call site becomes a call to a member, and Source() calls logbook_() each time it is built. That keeps the binding lazy, as the new constructor comment says: the logbook is not asked until a call is first scanned.

In Application, I drop the LinkWindows base and the public overrides. A private EffectsWindows() returns lambdas capturing this that refresh main_, refresh call_qsos_, and call PostCatchUpToMainWindow, which becomes private. One edge case is order: effects_ is built before main_ and call_qsos_. That is fine because the lambdas only capture this and run later, never during construction. A default-constructed LinkWindows would throw bad_function_call when called. The only owner fills all three, so I won't add null checks. Other users of app_windows.h through this header may lose a transitive include and need a look.

A test can now build LinkEffects with counting lambdas and no window code. It should check that Refresh and OpenCallView repaint the main window. ResetGrids and SpecialLookup should repaint the call window. ChooseSpecialCall should repaint both, and PostCatchUp should post once. It should also pin that the logbook function isn't called at construction, only when a scan source is needed.